The tests and the fuzz harness claim that reading input as UTF-8 always gives the same rows and counters as the classic run. That is not quite true. When a dropped closing quote sits between the two halves of an invalid sequence, the classic parser joins those halves into a character, and the decoder does not. The documented guarantee and the checks should describe this one difference honestly instead of failing on it.

Today the Encodings test checks that UTF-8 reading yields the classic rows and counts nine replaced bytes. The fuzz harness calls expect_same between the utf-8 run and the classic run for every input. The classic parser drops a closing quote before it replaces non-UTF-8 bytes, so in `"\xC3"\xA9` the lead byte and the continuation byte meet and form é. The decoder sees each byte as it stands and gives two replacement characters. So the comparison is wrong for such inputs, and I'd rather state the exception than force the two paths to agree.

In the harness I'll add a conservative predicate, quote_may_split_a_sequence. It returns true for a quote that follows a byte of 0x80 or above and is followed, after spaces or tabs, by a continuation byte. When it returns true, the classic comparison is skipped. It over-approximates, which only means some inputs lose that one check. The replaced-bytes check still runs for every input. I'll update the header comment to match. The test should pin the split case: classic gives é and x, and utf-8 gives two U+FFFD and x. I'll also rename the test to say "But".